When the user rescales times while the programs hold more steps than the image can take, nothing is rescaled. The user then gets two boxes: the packing error, then a misleading "Some limits were reached!" warning. The dialog should show one warning that says no time was rescaled and gives the reason.

Today rescaleTimes(float) first packs the programs into configImage. If packing fails, it returns false, and packing shows its own message box. The dialog only sees false, so it reads this as a clamp and adds "Some limits were reached!". The user sees two boxes, and the second is wrong because nothing was rescaled at all. The controller has to tell the dialog why. Since packPrograms can take a QString* to collect the reason instead of showing it, I give rescaleTimes an optional out-string. It defaults to nullptr, so other callers keep the old message-box behaviour. I update the header comment to say so.

The dialog then builds one message. An empty reason means some values were clamped. A filled reason means "No time was rescaled!" followed by the cause. The test should fill nine programs with 999 steps each. It should pin down that exactly one message appears, giving the step count against the 8192 limit, and that the fade time stays at 1000.